When an image box that showed an unshowable picture moves on to a picture it can show, its accessible description ends up empty. Screen readers then lose whatever description the box had of itself. The box should go back to its own description once there is no reason to report.

Today ImageBox::setPicture always sets the accessible description to reason(). That makes sense while a picture cannot be shown. When the reason is empty, though, it wipes out any description the widget had before, such as one set at construction. The test in TestUnshownPictures pins this by expecting an empty string after the second Command2_Click, and that expectation is really the bug.

I'll keep two members on ImageBox: the box's own description, and the reason last put in place of it. On each setPicture, if the current description differs from the reason I last set, someone else changed it. I take that as the new own description, and only then store the fresh reason. I'll show the reason when there is one and the own description otherwise. Comparing against the last shown reason, instead of simply caching once, means a description set later from outside is still honoured. One edge case: if someone sets the description to the exact text of the current reason, it is treated as the reason, which is acceptable. The test should capture Image1's description before any clicks and expect it back once the reason clears.